When a 2007 workbook is read, every sheet reports no buttons, check boxes, group boxes, combo boxes, list boxes or text boxes, even when the sheet has them. The text typed into drawing shapes is lost, and so are the form controls kept in the sheet's legacy VML drawing. Each sheet should expose these objects with their cell positions. Text boxes should keep their text and the font of each run. Combo and list boxes should point at the column and rows of their source cells. Without this, converted sheets quietly drop visible content and controls.

Today the sheet class answers every control and text-box query with zero and hands out iterators over three vectors that are always empty: m_noText, m_noContent and m_noTextBox. The sheet reader follows only the drawing relationship, into readDrawing, and ignores the legacyDrawing element. Shape text in the DrawingML part and controls in the VML part are therefore never turned into objects the writer can walk. So the gap is not a parsing bug. The model has nowhere to store these objects.

I start with the storage. The interfaces want raw pointers per kind, so the sheet keeps the owned objects in m_controls and m_ownedTextBoxes, and keeps per-kind pointer views for the writer: m_buttons, m_checkBoxes, m_groupBoxes, m_comboBoxes, m_listBoxes and m_textBoxes. The count and iterator overrides then simply report those views. Both drawing formats need the same placement data, two cells plus a fraction of each, so I define one Anchor struct. An AnchoredObject template implements the shared position getters once, over either the text or the content draw-object interface. A TextControl adds a caption, and a ListControl adds a source column and a first and last row. Its size is last minus first plus one, and zero if the range is reversed. I report no selection, because nothing in the file tells me one reliably. The ITextBox geometry getters are named GetRowLeft, GetColTop and so on, but they take columns and rows respectively. I map them to c1, r1, c2 and r2 to match, and I leave the offsets at zero for now.

Run fonts are the awkward part. A run refers to a font index in the workbook's font list, but DrawingML describes fonts inline. I add AddFont to the workbook. It returns the index of an equal font, compared by height, style, weight, underline, name and colour, and appends the font only when there is no match. Equal runs therefore share one entry instead of each adding its own. TextBox::add records each run's starting character offset against the text so far.

On the reading side, readDrawing calls readShape for shapes that carry a text body, with the anchor it has already read. readLegacyDrawing walks the VML shapes and sorts each one by its ObjectType. I also split picture creation out into addPicture, so that a drawing can register an image from a relationship id and an anchor from more than one place. Its return value probably tells the caller whether the image was usable. The edge cases I must handle are these: a control without an Anchor, which cannot be placed and is skipped; a list source that spans more than one column, which the single-column interface cannot express; a range with a sheet prefix; and comment shapes of type Note, which are not controls at all. Corner values are clamped to the sheet limits, and offsets are clamped to between 0 and 1.

The read path in the sheet has to find the legacyDrawing id and follow its relationship, but only when the target is internal, the same way it handles drawing. The error state must still be cleared before sizeToPictures runs.

The test should build a workbook with one text box of two paragraphs. It should check that the paragraphs join with a newline, that the box is anchored on the given cells, and that run offsets are right, with the second run starting at 5. Equal bold runs must map to the same new font index, right after the style sheet's one font, and that font's height, weight, colour and name must match the run properties. On the VML side it should check that the button is read, that the anchorless check box is dropped, that the two-column list is dropped, and that the note does not show up as a control.